When the save folder is a shared sticky folder, like /tmp with mode 1777, and save.dat there belongs to another user but the player may still write it, recording a score fails. The rename of the new file over save.dat is refused, and the program ends with its report. The score should be written over save.dat in place instead, as already happens when the folder takes no new file. save.dat should keep its owner and mode, and no stray temporary file should be left behind.

ReplaceWhole writes the whole file to a temporary beside the target, flushes it, and renames it over the target. It returns FolderRefused only when CreateTemporary fails. Any later failure, the rename included, is treated as WriteFailed after the temporary is unlinked. In a sticky folder, creating the temporary succeeds, but rename over a file owned by someone else fails with EPERM, and probably EACCES on some systems. So the caller never falls back to RewriteInPlace, even though that fallback would work. Going by the comments on WriteSaveFile and RewriteInPlace, the caller probably takes the in-place path on FolderRefused; that still needs a check. The simplest fix is to classify a refused rename as FolderRefused too. Other rename errors, such as EXDEV or EIO, stay WriteFailed, so those still end the program. In both cases the temporary file is unlinked first, so target is left as it was. I'll update the comments on ReplaceWhole, RewriteInPlace and WriteSaveFile to mention the sticky-folder case.

A test needs root so that save.dat can belong to root with mode 0666 in a folder with mode 01777. The child drops to nobody without taking ownership of anything, then records a score. The test should check that the score lands at its offset, the inode is unchanged, the owner stays uid 0, the mode stays 0666, and save.dat is the only name left in the folder.